A settings text with many short lines that contain a zero byte gets checked wrongly. Some lines are judged on garbage or on another line's text instead of their own. Every such line should be read, with the zero byte dropped, and judged on exactly its own text, however many there are.

`splitLines` keeps a cleaned copy of each line that held zero bytes in a caller-owned `std::vector<std::string>`, and the returned `Line` entries point into those strings. To keep the vector from moving, it reserves `bytes.size() / 8 + 1` up front. That guess fails when zero-byte lines are shorter than about eight bytes and there are enough of them. Each new cleaned copy is probably appended, so the vector grows past its reserve and reallocates. Short strings keep their characters inline, so moving them moves the characters, and the earlier views are left dangling.

A bigger reserve only moves the limit. I switch the storage to `std::deque<std::string>`, since appending at the end of a deque never relocates the elements already in it. The reserve call goes away, and the caller in `checkSettingsText` changes type to match. I also note the not-moving requirement at the function. A test should build many short zero-byte lines, each with a distinct key, and check that every finding carries its own key and its own line number.